Shell tests are not isolated from the banner service. The banner's request goes wherever the API URL currently points, and banner state left by an earlier test can carry into the next one. Each shell test should start with no banner and a banner request that fails quickly. Banner tests that reach a missing banner should fail cleanly instead of crashing.

ShellFixture::SetUp points the stats URL at the local stats stub and resets the Language, Sounds and ZLAnalityc singletons. The banner singleton gets no reset, and the API URL it probably requests from is left as it was. Banner state from a previous test can therefore leak into later tests, and the request target depends on whatever setting is current. I'll point the API URL at the same stats stub. It has no banner route, so the request fails at once and shell tests run as if no banner exists. I'll also call BanerNewApp::resetForTests alongside the other resets. That needs the BanerNewApp header, and I should check that the reset clears everything the banner holds. A stub that serves nothing is simpler than a separate banner stub.

BannerTest presumably serves its own banner on top of this fixture. Since the default is now "no banner", a failed serve should stop the test cleanly rather than crash. So I'll add ASSERT_NE checks that flag() or holder() is not null before tapping or reading y. I'll also reflow the sink lambda onto one line.